The exact-decimal type in the hv namespace is still reachable under its old name, Money, through a transitional alias. The mover form (FrmMvUnit) and other callers still use that old name, and some statement code uses a separate ExactAmount type. I want every caller to use Decimal so the alias can go and the codebase has one name for exact amounts.

FrmMvUnit reaches the decimal type through hv::Money in two places. SHOW_MV_HEAD formats the header amount with Money::value(...).format(gAmtFormat). checkRange parses the grid cell with Money::parse(...).value_or(Money()), compares it against Money::value(max), and rewrites the cell through FORMAT_BY_KIND on toText(). Money is only an alias of Decimal, kept "until every caller says Decimal". Once that alias is deleted, this file must spell Decimal directly. I'm renaming in place with no change in behaviour. That includes the fallback to a default-constructed value when parsing fails, the reset to "1" when the value exceeds max, and the reformatting.

Dropping the alias also touches the test helper that builds values through Money::parse, and the statement readers and printer that use ExactAmount with fromText and toString. Those move to hv::Decimal's fromText and toText. I still need to check that Decimal's fromText and toText produce the same text ExactAmount did, because the statement columns and formatted totals depend on it. Tests should confirm that parsing, comparison in checkRange, and the summed and cash-share statement figures are unchanged. A build that passes without the alias shows no caller was missed.